When cfgedit's removebond deletes a bond that is the first entry in both atoms' partner lists, the remaining partners must keep their order and their restraint distances. Today only an add-then-remove round trip is tested, so a shift that drops or misaligns the later entries (for example, in water where O–H2 leads the lists of O and H2) would go unnoticed. Restraints must survive such an edit unchanged.

The existing round-trip test adds a bond and then removes it. That probably always removes the entry that was appended last, so it never exercises removal from the front of a partner list, where every later partner and its distance has to move down one slot. Water fits this case well. O lists H2 and H3, and H2 lists O and H3 because of the H–H restraint. So the O–H2 bond sits first in both lists of every molecule, and after it goes, each list should hold only H3 at position 1. I still need to read the removal code to confirm that it shifts the partner indices and the partner_distance values together, and does not overwrite or drop either one. A mismatch there would give plausible-looking but wrong restraints.

The test runs removebond with the answer "y", the pair "1 2 1 2", and the "0 0 0 0" terminator, then saves and reads the file back. For all 216 molecules it checks three things. O and H2 each end with exactly one partner, o+2. The distance in that single slot equals the distance that was in slot 2 before the edit, read from the untouched water file. H3 still has both of its partners. The distance comparison is what catches a shift that moves indices but not distances. SCOPED_TRACE names the failing molecule, and ASSERT on the counts stops the test before partner() could index past the end of a shortened list.